The benchmark that compares our per-page layer stamping against qpdf --overlay and pdftk reports only wall time and peak memory. Wall time hides whether a tool gets its speed by using several cores or is simply cheaper overall. It should also report the CPU time (user plus system, across all threads) of the run it reports, so the tools can be compared fairly.

Right now runChild forks the child, waits with wait4 and a struct rusage, times the wall clock with steady_clock, and copies only ru_maxrss into Measure.peakKb along with the exit status. The rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra: I add a cpuSeconds field to Measure and set it to user plus system time, turning each timeval's tv_usec into seconds by dividing by 1e6. Because this is the child's own rusage, it counts all of the child's threads, which is the point: a multithreaded tool shows CPU time above its wall time.

The best() helper presumably still chooses the run with the lowest wall time. It probably returns the whole Measure, so the CPU number it reports belongs to that run, not to the run with the lowest CPU time. That needs a look at best() before I rely on it. I say so in the header, which becomes "wall time, cpu time of that run, peak resident memory". The row printer gets a "(cpu %6.3f s)" column between the wall time and memory columns. A quick check is that a single-threaded tool reports CPU time close to its wall time, and that a failed run (status -1) still prints without breaking the layout.